On a 16M card the chip erase takes 20.8 s, and the driver waits for it in wall time. That wait should be able to hold a full erase, in EPP and SPP and on a machine slower than the hardware. An unplugged card should still give up after a few minutes.

Today the status poll gives up after a bound set in waited time. The unplugged-card test pins it between 120000 and 200000 ms, which is "at least two minutes on a real port". Nothing ties that figure to the chip. I want the bound to follow the chip's typical chip-erase time instead: ten times the 16M part's 20.8 s. That sets the floor at 208 s, and I cap it below 300 s so an unplugged card still ends within a few minutes. It still gives the same "Flash chip not responding" and "erase error" warnings and returns 0xFF. I prefer a multiple of the chip's own erase time to simply raising the fixed constant. With a multiple the margin scales with the part. With a fixed constant, a slower chip or a lagging machine could push the wait past the bound again. I still need to check how the poll loop counts its waits, so that lag per clock reading does not shorten the bound in practice.

Beyond updating this test's range, I want real-time coverage. A 16M send in both EPP and SPP should complete under a wall clock that never actually sleeps, and also under one that adds 3 ms to every reading. The test checks four things: at least 20.8 s of wall time passes, the job returns 0, the link reports a 16M flash, and the card's simulated time never falls behind the wall clock. ASlowChipEraseIsNotCutShort probably needs a look too, so that its slow erase still fits inside the new bound.